The backtracking matcher's memo of failed branches and tried closure stretches is one work space shared by the whole process. So are the search's text start and the counter of rest tries. As a result, two threads that search at the same time trample each other's memo and counters. That makes it impossible to run searches in parallel, for example over several files or over blocks of lines. Each thread should have its own memo, made only when that thread first needs it. The answers must stay exactly those of a single-threaded search, and the fixed-size, allocation-free behaviour for long texts must be kept.

Today Memo keeps its bit rows and epoch stamps in two static arrays, bits_ and stamps_, of kWords entries each, defined once in the backtracker's source. A single memo object also lives in the search code, and Search hands it to every Backtracker that has an analysis. g_restTries and g_textStart are plain globals too. Every piece of matching state is therefore process-wide, and concurrent searches corrupt one another.

I plan to make the memo per thread. A ThreadMemo() function will lazily build a Memo in a thread_local unique_ptr, so threads that never backtrack with an analysis pay nothing. I could simply mark the static arrays thread_local, but then every thread would carry kWords words of bits and stamps in its TLS block, even threads that never match. Instead the arrays become members that get their memory from calloc, with a free-based deleter. Zeroed pages from the system only become real memory once a search touches them, so a large compile-time kWords stays cheap. Since calloc can fail, Prepare sets rows_ to 0 when either pointer is null, which falls back to the plain definition with every alternative tried. NewEpoch's wraparound clear becomes a fill_n guarded by a null check on stamps_. g_restTries and g_textStart turn thread_local.

Search no longer reaches a global memo. It passes ThreadMemo() to the Backtracker and prepares it through a new Memory() accessor, so the object it prepares is the one the backtracker uses. The comments on g_restTries should now say "this thread". A test should check that searches running at once on several threads give the same matches as the same searches run one after another. It should also check that g_restTries still shows linear work within one thread.